The single-instance facility (the instance lock and the handover channel that lets a later start pass its request to the running instance) only works on POSIX, where it relies on file descriptors and a socket path. Windows builds need the same behaviour: a second launch should detect the running instance and hand its request over.

Today InstanceLock holds an int fd_ and a held_ flag, and HandoverListener holds a listening fd, a wake pipe pair, and a serve_one helper that reads from a connection. None of these carry over to Windows. The natural Windows counterparts are kernel objects that need no folder. The lock can be a named mutex, created with CreateMutexW; ERROR_ALREADY_EXISTS means another process is already the running instance. The channel can be a hidden window, running on its own thread, that takes WM_COPYDATA records. Both can be named after the last component of the paths the facility already builds, so the public interface stays the same, including open(path), send_handover, and path().

In the header, I split the private members under _WIN32. On Windows the lock keeps a wstring name_ and an opaque void* mutex_, so windows.h stays out of the header. The listener keeps a shared_ptr to a forward-declared Win32State that holds the window and its thread. held_ and path_ are shared by both branches. Move construction and assignment of the lock must transfer mutex_ and clear it in the source. A test should check that a second try_acquire from another process returns false, and that a handover reaches the listener.